In the incoming-invoice window, the register list's "Stampa" button is disabled and "Visualizza Fattura" does nothing, so users cannot print the invoice list or open the invoice document. Both should work, and the window's tests need to keep building and covering printing cleanly.

The FullRegister fixture already builds an Entrata from app::Services, passing store, boxes, clock, navigator and a printers_ member. Yet it never includes the printer catalogue header. It probably gets those declarations through some other header. Entrata is about to print its register list through the printing area, so this test will exercise printing more directly. I would rather it include printing/printer_catalogue.h itself than depend on whatever its other headers happen to pull in. I put the include in sorted order after invoices/, matching how the client window test moves the same include into its sorted place.

While here, I rewrap the make_unique call so the Services argument sits on its own line, as the other fixture does. It does the same thing. What the tests should pin down is that "Stampa" is enabled and sends the list, as shown, to the default printer. They should also check that "Visualizza Fattura" stays disabled until a document handler is set.